Exporting a report to PDF is destructive when things go wrong. If the user cancels mid-run, the disk fills up, or painting fails, the PDF already at that path is deleted or left cut short. The user loses a good earlier export and gets nothing in its place. A failed or cancelled export should leave whatever file was there untouched. If there was none, it should still leave none, and the existing error messages should stay as they are.

Right now writeReportPdf first probes the path by opening it with a QFile for writing, so the error message comes from the file and not from QPdfWriter's vague painting failure. That open already truncates any existing file. It then points QPdfWriter at the path itself. On cancellation or error it calls QFile::remove(path). So the old file is gone as soon as we start, and a disk filling partway through leaves a cut PDF or none.

I'll paint into a QBuffer in memory. Only when paintReport finishes with no error and no cancellation will I hand the bytes to writeFileAtomically from the file_writer header. That call is probably a temp-file-and-rename write. I'll catch FileWriteError and use its message as the result error, which should keep the "Could not write the file ..." wording the tests expect. I should still check that its text matches. The probe goes away, but I keep the explicit folder check because a directory path should still report "it is a folder." A missing parent folder now fails at the atomic write instead of the probe, so that message comes from the writer too. Cancelled and failed runs just return, with no remove call. CannotPaint still maps to the generic message.

The header comment needs updating. The tests should pin down four things: a cancel keeps the earlier bytes, a run under a file-size limit errors and keeps the earlier bytes, a bad page range keeps them, and a failed run on a fresh path creates no file.